The fraction four-operations solver (FenShiSiZeYunSuan) gets signs wrong in its working. With a negative first coefficient, a minus before a fraction whose numerator is a sum, or a result that is a whole polynomial with a negative first term, lines come out with a different value from the input. For example, (x－1)^2÷(1－x) should end at 1－x written as －x＋1, but the minus can land on only the first term. Every line a pupil sees must equal the expression they typed, whichever order they wrote the terms in.

The tests for this solver so far only check that bad input gets a sentence and never a crash, with the output for each bad line containing "\r\n". Nothing checks that the working is correct. The sign faults sit in the display code. ShowFraction pulls a negative factor out of every numerator, including a whole polynomial over 1, so 1－x becomes a negative part with the text x－1. Joined then writes "－" in front of that text, which gives －x－1 and negates only the leading term. The same function puts "＋" straight in front of a part that begins with its own "－". The display fix has two pieces. First, a whole multi-term polynomial that is not being factored keeps its sign inside, so 1－x is shown as －x＋1. Second, Joined brackets a negative part that has an outer sign, －(x－1), and a positive part that starts with a minus, ＋(－x＋1).

I could pin the expected strings for a few hand-picked cases, but the wording of the steps is likely to keep moving. The real promise is that each line keeps the value. So I want a property test: build random expressions, read back every line of the working with the parser helper ResultAt, and compare each line with the input's value at a few rational points. The file's existing rational helpers (R, Plus, Times, Over, Negated, Same) should cover the arithmetic.

For the generator, a small polynomial type holds coefficients from －3 to 3 and degree up to 2, and can write itself in ascending or descending order, so both 1－x and －x＋1 appear. Zero terms are skipped. A coefficient of ±1 drops the digit except on the constant. An all-zero polynomial prints "0". The top coefficient is forced to be nonzero, and denominators are given degree at least 1. An operand is bracketed when it has more than one term or starts with "－". Half the rounds combine two fractions with ＋, －, × or ÷ in turn, sometimes with a leading minus. The other half build (d)^2÷(－d) with the negated divisor typed in reverse order. Its value is －d, or d under a leading minus, and it exercises exactly the whole-polynomial-with-negative-lead result.

For evaluation, I skip any output containing "。", since that is a refused zero divisor. At each point x = (5c＋2)/(3＋k), I skip the point when d1, d2 or n2 is zero there, because a zero n2 would break division by the second fraction. For each line, I strip a leading "＝" and then parse it. A line that cannot be read is itself a failure, not something to skip. A fixed seed keeps failures reproducible. With 400 rounds and three points each, I assert more than 1000 lines were checked, so the test cannot pass by skipping almost everything.

Random numerators and denominators will also hit factorisation cases the solver has not met before. These include four-term groupings that are a difference of squares plus a multiple of a＋b or a－b, and quadratic forms in x^2 rather than x. Those likely need support in the factoring code as well, or the working stops early or misreads them. If the test flags lines there, I'll check that code next.